The test helpers that build zip archives in memory carry their own little-endian byte writers, and other test files (the catalog file and catalog writer tests among them) each keep yet another copy of the same 16/32/64-bit writers. Those copies have already drifted in argument types. I want every test to write multi-byte fields through one shared set of little-endian writers. The archives these helpers produce must stay byte-for-byte identical, and tests that call the writers or byte patchers from this header must keep compiling unchanged. While I'm here, the long runs of one-field-per-line writes in the zip builder should be made easier to read.

This header gives tests Put16, Put32 and Put64, which append little-endian values to a std::string, plus Set16 and Set32, which overwrite bytes already written. Put16 takes a uint32_t and masks it to two bytes, and the wider writers are built from the narrower ones. BuildZip uses these to lay out local headers, central directory entries, an optional zip64 end record and locator, and the classic end record. Each field gets its own statement, so a single header takes a dozen lines.

The engine already needs a little-endian writer for its own formats, and the other test files are moving to the zw::le versions. So I'll pull Put16, Put32 and Put64 into zwtest with using-declarations instead of keeping definitions here. Tests that call zwtest::Put16 and friends keep compiling under the same names. I won't wrap the shared writers in local forwarding functions, because that would just recreate the duplication in another form.

The shared Put16 probably takes a uint16_t rather than a uint32_t, judging by how its callers cast. An implicit narrowing at a call site truncates to the low 16 bits, which is what the old mask did, so the output should not change. I'll make the one direct 16-bit call, the comment length, cast explicitly to uint16_t. Set16 and Set32 stay, since tests patch offsets and sizes after building. They become thin wrappers over one byte loop, Set, instead of being chained through each other.

For readability, a small Put16s takes an initializer_list of uint32_t and writes each value as 16 bits. Braced lists reject non-constant narrowing, so expressions like m.deflate ? 8 : 0 must become unsigned literals (8u : 0u). Otherwise an int ternary would fail to compile inside the braces. kDosTime, kDosDate and m.flags widen without trouble. The four 64-bit counts and offsets in the zip64 end record go through a short loop over uint64_t values. The end-record entry count is computed once, as 0xFFFF when zip64End is set, and reused for both the disk and total fields. Appending the name with the packed data, or the name with the extra field, in one expression keeps the same byte order.

The main risk is a reordered or dropped field, because the zip reader tests depend on exact offsets. That includes anything that uses endPos, cdOffset and cdSize to corrupt or patch the archive. The field order and count in every record must match the old sequence exactly. The zip64 extra block must still be 0x0001, 16, then two 64-bit sizes. Callers elsewhere that passed values above 0xFFFF to Put16 still need a look, though truncation matches the old behaviour.

For tests, the existing archive-reading suites are the real check: they should pass untouched. A direct pin is also worth having. Build a one-member archive, both stored and deflated, and compare a few known offsets: the local header signature at 0, the central directory signature at cdOffset, and the entry counts and comment length in the end record. Then run the same checks with zip64End set, confirming the 0xFFFF counts and the 0xFFFFFFFF size and offset markers.